The soak checks need to tell whether a settings file written by the system's own profile functions means the same as the file our profile code would have written. The only way to compare two files by meaning is a private helper in the comparison tool. Both need one shared comparison, and it must treat a NUL byte as the end of a name or value.

The comparison tool has its own meaningOf. It decodes the bytes with textOf, then splits on CR, LF or CRLF, trims each line and drops blank ones. A line starting with '[' that has a ']' after its first character becomes "[name]". A line with '=' becomes a trimmed "key=value", and any other line is kept as it is. I am moving this into the profile namespace so that both the tool and the soak checks can call it. It will take a string_view of single bytes. Decoding stays with the caller, so the tool now calls profile::meaningOf(textOf(...)). The checks pass raw file bytes, which is probably fine because the soak file is single-byte.

The new part is that a NUL ends a name or a value. Each part is cut at its first '\0' and then trimmed. A bare word is cut the same way, so it no longer keeps its whole raw line. Section detection keeps using rfind(']'), and entries keep splitting at the first '='. Building entries with append on string_views avoids temporary strings.

Tests should cover:
- CRLF versus LF
- a lone CR
- a NUL inside a key and inside a value
- "[]" and a '[' line with no ']'
- a value that contains '='
- files that differ only in blank lines or spacing, which must compare equal